The resident-size benchmark runs the four turns on the largest base in a fresh process. It reports only the resident size at the end and one peak for the whole run. That single peak mixes the cost of loading the phrase base and building its index with the cost of the turns, and it never covers saving the base. From this number we cannot tell which step drives memory. We want a separate peak for each step in the child process: the first load with its index, the turns, and a load-and-save of the learning base. We also want the resident size at the end. This should work for both the rich-form base and a plain-text one.

Today residentSizeOfTurns spawns the child with the flag and waits for it. It then parses two numbers from the child's report into a Resident, now and peak. The child, runTurnsForResidentSize, builds a Dialogue, runs the scripted turns and prints VmRSS and VmHWM. VmHWM is the high-water mark for the whole process life. So the reported peak covers construction, whatever the first turn loads lazily, and the turns themselves, all in one number. Nothing saves a base, so the cost of writing the learning file is never measured.

To split the peak per step, I need the high-water mark to drop back between steps. On Linux 4.0 and later, writing "5" to /proc/self/clear_refs resets the peak resident size to the current resident size. I'll put that in a small resetPeak helper in the anonymous namespace, next to statusSize. If the write fails to flush it throws a Failure, so a kernel that cannot do this makes the run fail instead of quietly reporting cumulative peaks. The other option is a separate child process per step. That would repeat Dialogue construction and the load in each process, and the later steps would still carry the earlier state. Resetting inside one process keeps the order of steps realistic.

The steps are these. Reset, then load files::WordsForSearch into dialogue.RE2 and build its WordsIndex, and read VmHWM as the load peak. Reset, run the turns, and read the turns peak. Reset, load and save files::WordsForLearning, read the save peak, and read VmRSS as the end size. Loading the index up front means the turns peak no longer includes the first load. That is what I want, but the turns number will probably drop compared with the old single peak, and anyone comparing the two should know why. The offScript check stays right after the turns, before the save step.

The report becomes four numbers. The parent parses them with sscanf and insists on exactly four, throwing the report text otherwise. The type becomes PeakResident with fields load, turns, save and end. The function names move from "turns" to "steps": peakResidentOf and runStepsForResidentSize. The failure messages now say "steps". The header has to declare the new struct and names. The benchmark file has to take the new fields and report each peak against the text size. It also has to register a plain-text base variant, which baseOf now takes through its Form argument. The entry point that calls runTurnsForResidentSize probably needs its call renamed too, so I'll check it.

To pin this down, the benchmark should run both the rich and the plain base and get four positive numbers. A load peak reported below the final resident size would hint that the reset is not taking effect, so that's worth a check. The PhraseList tests for document tails and mixed edits cover the load and save paths that the save step now exercises.